The event timer is a single program-wide object. Tests therefore cannot give a song its own timer, and removing a machine drops that machine's queued events only from the global timer. A song and its tests should instead work with a timer the owner hands in, with no hidden shared state. Removing a machine should still drop its pending events from that timer before the plug-in is deleted.

Right now the event timer lives behind ProgramEventTimer(), a function-local static, alongside free functions like StartEventTimer, AddTimedEvent and DropTimedEvents. The test fixture builds a ProbeSong with defaults, and its own CEventTimer is not involved in machine removal. So RemovingAMachineDropsItsQueuedEvents has to go through the program timer and clean up leftovers by hand with DropEventsFor. That couples every test to global state. I'm removing the global and its wrappers. The session will own a timer, the song will receive it through its services, and the song will call DropEventsFor on that timer before deleting the plug-in. The timer also gets an optional notify pointer, so a failed Start reports to whoever was handed in and no longer goes through a global EditorNotify.

In this fixture the order of members matters. song must be declared after timer, because it is built with a pointer to timer and must not outlive it, so I move the member down. Other fixtures and the session change in the same way: they pass the timer into CSong and into CHostCallbacksImpl. The test should queue one event for each machine on the fixture timer and remove first. Then it should check that exactly one event is pending and that calling at 100 delivers only the second machine's data, 2. That shows the drop happened on the song's own timer and that the survivor still fires.